The ASKRNG declaration and definition use parameters named VMIN and VMAX. Any translation unit that also includes <termios.h>, where VMIN is a macro, breaks on them. The range prompt should build alongside terminal-control code and keep its meaning unchanged.

ASKRNG asks for a real by repeated ASKREAL calls until the value lies between two bounds. IFLAG bit 1 makes the lower bound exclusive and bit 2 the upper. The bounds are parameters called VMIN and VMAX in both the header declaration and the definition. <termios.h> defines VMIN as a macro, so any file that pulls in both headers has that parameter name replaced by the preprocessor. The prototype then no longer compiles. VMAX is probably not a macro there, but renaming only one bound would read oddly. So I rename the pair to LOWER and UPPER in both places, and I note in the header comment why the obvious names are avoided. That note should stop someone from "fixing" the names back.

An #undef or a careful include order would be fragile and could break termios users. Renaming parameters changes no signature and no call site, because callers pass by position. The comparisons in the definition change only the identifiers they use. The check stays the same: greater-than or greater-or-equal against LOWER, and less-than or less-or-equal against UPPER, depending on IFLAG. The "too small" and "too large" messages are also unchanged. Other files may use VMIN or VMAX as names in the same way and still need a look.

To test this, compile a file that includes both <termios.h> and this header. A behavioural check should pin down that values equal to a bound are accepted or refused according to each IFLAG bit.